Bitmaps can only be drawn over what is already there, blended by their alpha. Sometimes a caller needs the picture to replace the pixels beneath it, alpha included, for example to put back a saved background exactly. Where the picture has no pixels, that copy must leave the destination as it was and not clear it.

Today `CBitmap::draw` clips to `dest`, sets the surface as source at `dest` minus `offset`, and paints with the default operator. That blends by alpha, so a copy that should carry transparency or replace content cannot be done. I want an opaque variant that uses `CAIRO_OPERATOR_SOURCE`. I'll put both onto one private `paint` with a flag, so clipping and source setup stay in one place.

The catch with SOURCE is that it writes the source everywhere inside the clip. Outside the surface the source reads as transparent, so any part of `dest` past the picture's edges would be cleared. I therefore bound the clip to where the picture actually lands, from `dest.left - offset.h` and `dest.top - offset.v` across `width` by `height`. The early return then checks this intersection instead of `dest`. That also skips drawing when the offset puts the picture wholly outside `dest`. The header comments need updating. Tests should check that opaque drawing writes partial alpha unblended, and that a `dest` larger than the bitmap keeps its outer pixels in both modes.